Every copy of the messenger currently takes part in local-network discovery, with no way to turn that off. Users want a setting in the General page of the options dialog to choose whether their copy announces itself on the local network and answers searches from others. It should be on by default, and it should be remembered between sessions like the other settings.

Today TConfig has no field for network announcing, and kNumeroValoresConfig is 33, matching the values that LeerConfig and EscribirConfig handle. I add a bool AnunciarEnRed that defaults to true, so existing users keep today's behaviour. It then has to be threaded through every place that copies settings: the key list in ValoresConfig, AceptarConfig when settings are applied, and the dialog's Llenar and Editada. The constant goes to 34. The comment on EscribirConfig names the count "33". Rather than bump that number, I reword it to "every value" so it cannot drift again.

Because LeerConfig writes back any missing value, an old settings file should gain the new key with its default on first read. A test should pin that down, along with a round-trip of the flag set to false. It should also check that the number of stored values equals kNumeroValoresConfig. The code that actually sends or answers announcements still needs a look, so that it honours the flag.